When hiding through Tor, the country picker does not show which countries Tor can actually leave from, and a country that has no proxy in the list may not appear at all. A user choosing a country for Tor cannot tell which choices will work. The picker should mark the countries Tor exits from, including those the proxy list lacks, and leave the other entries unmarked.

The TorHiding test that connects through Tor already checks that the verified record reports "United States" as the country, that imgFlag is visible and that lbHidingInfo shows the hiding sentence with the exit's address. It says nothing about the country picker, so nothing stops the exit countries the manager learns from going unused in TfrmChooseIP. I want the picker to build its country list from the proxy list plus Tor's exit countries, probably the list the manager keeps in m_exitCountries. Each exit country gets a bold font through Qt::FontRole, so it stands out in the combo box without needing its own section or label.

The test should open a TfrmChooseIP on manager() and settingsFolder() while the route is connected and verified, passing two placeholder addresses. It should find "United States" in cbbCountry at an index above 0, even though the scripted list probably has no proxy there, and check that this item is bold. It should also check that entry 0, probably the automatic choice, is not bold. The check belongs before acStopHide fires, while the exit is known.